Card pictures in a shared folder are read on the window's thread. One of them can be a progressive JPEG, even one named ".bmp", that repeats a scan hundreds of times. The decoder then goes over the whole picture once per scan, and the window stalls. The large-picture load path already refuses JPEGs with too many scans from their markers, but the card picture decoder does not. Card pictures should get the same protection. A picture stored in too many passes should be refused before decoding, with an error that says so, while ordinary progressive pictures still load.

In this file, JpegScans walks a JPEG's markers without decoding. It skips fill bytes, data escapes and restart markers, stops at end of image, counts each start-of-scan and jumps over each segment by its length. LoadImageGuarded uses the count to refuse a photo that repeats a scan. The function sits in the anonymous namespace, though, so the card picture decoder, DecodePictureGuarded in the other file, cannot call it. I want that decoder to count scans too, and the marker walk should not be written twice. So I take JpegScans out of the anonymous namespace, put it in namespace scope right after it, and declare it in the image-load header, which the picture-file code will include. The function body stays exactly as it is.

The check in DecodePictureGuarded runs only when the bytes begin with FF D8, whatever the file is named. It goes after the size check, so the reader's size is known, and it compares width times height times the scan count (at least one) against a new budget. That budget is twelve passes over a picture of the largest side. A 640 x 480 picture may then have some hundreds of scans, so ordinary progressive files pass and pathological ones do not. I weigh by pixels rather than capping the scan count, because the cost is passes over pixels: a small picture with many scans costs little, while a large one with a modest count can be expensive.

The tests should build a progressive 640 x 480 JPEG and confirm it decodes under a ".bmp" name. They should then repeat its first scan 700 times and confirm the decoder returns a null image with an error containing "too many passes". I will move the JPEG building and scan repeating into helpers that the existing large-picture test also uses.